A browser test is needed to check that opening the report page with a task named in the URL fragment lands on that task's detail. It should check that the detail is at the top of the viewport and its chart fits within the window. Today the page exposes nothing a headless browser can read back to confirm this.

When the fragment names a task, the page script decodes it and scans data.tasks for a matching name. On a match it calls show(i), scrolls detail into view with block "start", and stops. A headless browser can dump the DOM but can't easily ask where things ended up after layout. So I'll have the script record it right after scrolling. I'll put the detail's rounded top, the right edge of its .task-chart, and the window size as data attributes on body. If no chart was drawn, the right edge is -1, so the test can tell a missing chart from a layout failure. Writing attributes keeps the normal page behaviour unchanged and avoids a separate test hook.

The chart generator also gains marker classes (title, x-tick, caption) and a data-axis-end on each overview svg, so the same test can find those parts. The test should pin down a detail top near zero and a chart right edge no wider than the window width.